The resume test that corrupts `flight.state` with an unknown key compares the error text against a path built by joining strings. On platforms with a different path separator, or where the error path is produced differently, the test breaks even though the message is right. It should pass on every platform.

The test appends "warp 2" to the state file and resumes. It then expects the last error line to name the state file, the line number one past the original line count, and the complaint that "warp" is no key of the flight's state. The expected path comes from `tree.path("first/flight.state")`, which probably hands a forward-slash string through unchanged. The program itself probably builds the path by joining the resume directory and "flight.state" with std::filesystem, so on Windows the separator between the two would be a backslash and the strings would differ.

I'll build the expected path the same way: `std::filesystem::path(tree.path("first")) / "flight.state"`, then `.string()`. That is simpler than normalising separators in the test helper, and it still fails if the message names the wrong file. The line number and message text stay exactly as they are. Before relying on it, I should still check how the resume code really forms the path.